Listing a directory currently inspects every entry it selects, one by one, to get times, size and permissions, even when the caller only wants names and whether each entry is a directory, a regular file or something else. Walking subdirectories, and scans that do not filter on times, size or read-only, pay that per-entry cost for nothing, which is slow on large trees. I want an enumeration for such callers that returns the same entries in the same order with the same type bits, but without the per-entry lookup on hosts that can tell the type from the directory itself.

Today `FindFirst` reads the raw directory entries, and for every one the pattern selects it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. From the result `AttributesOf` builds the attributes, and the times and the size (regular files only) are filled in. On `EACCES` only the `d_type` is known, so `AttributesOfType` gives directory, archive or system plus hidden, with zero times and size. Any other failure drops the entry as gone. `ListSubdirectories` needs only names and the directory bit, and `ScanDirectory` needs details only when `ScanNeedsEntryDetails(request)` says so, yet both pay one stat per entry.

I add a virtual `FindFirstNames` to `FileSystem` whose default is `FindFirst`, so other hosts keep working unchanged. I prefer this to a flag on `FindFirst` itself, which would touch every implementation and caller, and to stat-on-demand in `FindNext`, which would complicate the listing. On POSIX, both `FindFirst` and `FindFirstNames` go through a private `Enumerate(pattern, out, withDetails)`, so pattern splitting, matching, sorting and `FindNext`/`FindClose` stay shared. Without details, each entry's attributes come from a helper, `EntryTypeAttributes`, which takes `dirfd(dir)`, the name and the `d_type`. It probably falls back to a stat when the type is `DT_UNKNOWN`, and it returns false for an entry that has vanished, which I skip just as the detailed path does. `AttributesOfType` leaves this file so that the helper can share it, and the `EACCES` branch keeps calling it.

Edge cases: a symlink must come out as system in both modes, since the detailed path does not follow links. Dot names must be hidden. Read-only, times and size may be zero in names mode. A test should enumerate a directory holding subdirectories, regular files, a symlink and dotfiles through both calls and check the same names, order and type bits. It should also check that an entry removed between reading and listing is skipped rather than failing the listing.